Recomputing per-chamber population statistics is slow with many zones: every zone's droplet count is found by a separate scan over the chamber's zone lists. All zone counts should come from one pass over the lists, with results identical to the per-zone counts.

Today countChamber builds the chamber's ZoneListCounts and then calls countInZone once per zone below the data set's zone count. Each call walks every distinct zone list, so the cost grows with zones times lists, and a zoning under thresholds can have a hundred or more zones. I'll give ZoneListCounts a countsInZones(zoneCount) that walks m_byZoneList once and adds each list's droplets to every zone it names. countChamber will assign that result directly instead of looping.

The edge cases need care. A zone listed twice in one list must count its droplets once, as countInZone does, so I skip repeats of an earlier entry. Zones at or past zoneCount are ignored. An empty list adds nothing. The test should compare each entry against countInZone. It should cover overlapping lists, a duplicated zone, a zone beyond the requested count, an empty list, and a zone no list names. It should also pin the exact vector of counts.